Each place that handles receiver settings decides between Enigma2 and Neutrino on its own. The command-line tool has its own folder detection and format checks, and the facade's service reader returns a result that callers must check before use. I want the receiver kind decided once, from the folder or the profile, and any unsupported kind reported as one clear error.

Today the facade branches on SettingsType in each function, and an unknown kind ends in a generic "Unsupported receiver kind." error. The CLI's main has its own `kind_of` and `refuse_format` and calls separate Enigma and Neutrino entry points. The services reader hands back something the Neutrino facade test first checks with ASSERT_TRUE and then dereferences. I plan to put one interface behind the facade, with one implementation per receiver kind. `format_of_folder` picks the implementation from the files in a folder, and `format_for` picks it from a kind. An unknown kind such as a cast of 7, or a folder without settings, throws FormatError, and the folder error names the folder. I choose this over one more switch because detection, version sniffing (lamedb wins over lamedb5 when both exist) and writing then live in one place per kind.

Since get_services now returns the vector or throws, this Neutrino test drops the ASSERT_TRUE and the dereferences and compares the vector directly. The single-bouquet test calls the Neutrino format's write_bouquet. A new facade test checks that the folder decides the kind and the version, and that an unknown kind throws from format_for, get_services and write_services_async.